The "Add to pop-up list" command does nothing today: runCommand drops it. Close on a tab also calls the tab's own CloseTab directly. When that tab is the only visible one, hidden background windows can remain behind it. Wanted: the command records the window's address in the pop-up list and closes it, and Close treats the last shown tab properly.

Right now runCommand routes Command::Close through withTab, which calls TBrowserTab::CloseTab. AddToPopupList sits in the group of commands that return immediately, on the claim that it arrives with the pop-up commands. In practice nothing ever acts on it. Closing and pop-up control now live in the window, in closePage, CloseAll, AddToPopupList and ReloadPopupList. So the dispatcher should call those rather than reach into the tab.

For Close I call closePage(tab), still guarded by m_groupOpening, and I also check that tab is non-null, since withTab did that implicitly before. closePage clears the hidden tabs first when the target is the only shown one, so it gets reset to blank instead of leaving hidden leftovers. AddToPopupList(tab) lets the tab append its address and close, then reloads the list so IsPopupBlocked sees the new entry. The window's AddToPopupList probably needs its own null check; I should confirm that.

Tests should pin down three things. The command adds an entry and closes the tab. The new entry blocks a later window with that address. Close on the sole visible tab with hidden tabs present leaves one blank tab.